Tests that use the fake service have no way to switch on or shape the device endpoints (Espresso and XCUITest discovery, builds, polling errors). I want to be able to configure those endpoints from C++ tests, and have that configuration cleared when the fake service is reset, so device scenarios stay isolated between tests.

Today the FakeService client configures each area of the fake through a matching control route: SetVault posts JSON to /__fake/vault, and similar setters exist for reception and the other areas. Reset walks a fixed list of control routes and sends DELETE to each, returning true only if every reply has status 200. There is no route for devices, so device behaviour cannot be configured from a test and would not be cleared between tests either. Python-side device handling probably lives in tests/fakeservice/devices.py, which still needs a look to confirm it exposes /__fake/devices for both POST and DELETE.

I will follow the SetVault pattern exactly with a SetDevices method that posts the JSON to /__fake/devices and checks for a 200 reply. I will also add that route to the Reset list, because without it device state would leak between tests. The header gets the declaration and a note listing the accepted keys. The Jobs() comment also gains espresso_builds, since the fake records Espresso discovery request bodies there. A test should set devices, run a flow that depends on them, then call Reset and check that the device behaviour is cleared.